Two of the notice links that point users to the command library read ambiguously. The phpMyAdmin one and the subdomain one start with a bare "22.04/24.04", so a reader may not see that these are Ubuntu releases. The wording should name Ubuntu so the advice is clear at a glance.

In PageTexts, kPhpMyAdminNotice starts with "22.04/24.04不用建链接", and kSubdomainNotice starts with "22.04/24.04请点此改用…". Neither says which system those numbers belong to. A bare version pair on a page with many other numbers can read as anything. I'm prefixing "Ubuntu" to both. In the subdomain text I'm also adding "上" so the sentence reads naturally as "on Ubuntu 22.04/24.04, please click here…". The matching entry strings, kPhpMyAdminNoticeEntry and kSubdomainNoticeEntry, name the command-library items and stay untouched. Otherwise the link target would no longer match.

The notices appear in fixed-width labels set through Design::pixels(notice.width). The longer strings could therefore clip or wrap, and the widths probably need a check. The same notice code is also losing its Link foreground role for a plain underline, because the skin turns link blue white on the page. That doesn't affect these strings. kSourcesNotice and kPhpNotice still contain a bare "22.04/24.04", and I'm leaving them as they are. A test should pin the exact new text and check that each entry string still matches its command-library item.